Several settings-dialog test files each carry their own copy of the same small read-out helpers. These helpers give each slider as "position/text", read a combo box's current selection, and read the dial's text after the dialog has painted. The copies have already drifted in shape: some take a list of ids, some hard-code a range, one hard-codes combo 411. Fixing or extending one means editing every file. The wanted outcome is a single shared set of read-out helpers that all these dialog tests use, with the same results as today.

In the zoom blur test file I keep a local `sliders` that turns each slider id into its scroll position, a slash, and the text of the item 100 below it. I also keep a `comboSelection` that sends CB_GETCURSEL to item 411. Other test files repeat the same slider loop inline, send CB_GETCURSEL to 411 or 412 directly, or have a `readout` that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That `readout` then sends WM_NULL so the dialog's thread has painted, and only then reads item 211. The duplication is the whole problem: one behaviour, many copies.

I'll move these into a shared header, dialog_readouts.h. It will hold `sliders(dialog, ids)` with the same id-list signature, `comboSelection(dialog, id)` taking the combo id explicitly so the 412 cases fit, and `dialReadout(dialog)` keeping the redraw-then-WM_NULL sequence before reading 211. Making the combo id a parameter, rather than keeping a fixed 411, is what lets the two-combo file loop over {411, 412}.

In this file, both `comboSelection` calls become `comboSelection(dialog, 411)`, and the local `sliders` goes away. `checked` stays local although it is duplicated in the same way. In the other files, `using subhost::scrollPos` and sometimes `itemText` become unused and should go. Two files still keep `using subhost::itemText`, so their using-declarations stay. The shared header probably needs to pull in scrollPos and itemText from the subhost driver itself. The existing expectations, such as "25/25" slider strings and "315°" for the dial, should hold unchanged, which is the check that behaviour was preserved.